In the About window, a screen reader gives the three text boxes (features, contact details and the usage notice) no useful names. A user tabbing into them hears only an unnamed edit field, or, for the first box, the version label that happens to sit just before it. Each box should be announced by what it holds: "功能简介", "联系方式" and "使用声明". This lets someone using a reader tell the boxes apart without reading them through. The other forms' text areas are getting names at the same time.

The control table in GuanYu1::Create gives all three TextArea rows (Text3, Text1, Text2) the same shared boxLook. With the new naming rule in the container, a text area with neither a name nor a label is named after the Label or BoxLabel directly before it in the table, on the same parent. Here that rule goes wrong. Text3 follows Label10, so it would probably be read as "版本(2.0)". Text1 and Text2 each follow another text area, so they fall back to whatever the platform gives an edit box with no name. No label on this form describes these boxes, so I will give each one an explicit Look::name. An explicit name also overrides the fallback to the preceding label.

boxLook is shared, and a designated initializer cannot extend an existing Look. Spelling out three near-identical Looks would repeat every colour and style setting. Calling SetAccessibleName after CreateForm would move the naming away from the table row it belongs to. So I will add a small helper in the anonymous namespace. It takes the Look by value, sets name and returns it, which keeps each row readable and leaves boxLook itself unchanged. The names are string literals, so the pointer stays valid for as long as the control copies it into name_.

A test should create the form and check the reader-facing names. Text3's AccessibleName should be "功能简介" and not the version label's text. Text1's should be "联系方式" and Text2's "使用声明". The labels and link labels should keep their own captions. It is also worth confirming that WM_GETOBJECT on each box's window actually answers with that name.